Saving a subsystem that holds deletions of things already in the repository, such as a deleted class and whatever led to it, should not leave the stored subsystem broken. Before such a save writes anything, the subsystem's integrity should be checked. If it fails, nothing is stored and the user is told why.

Today the Save Subsystem command picks a subsystem with chooseSubsystem, hands it straight to operations.storeSubsystem, and shows the stored message itself when that succeeds. Class deletion in the class view no longer stores anything itself. It removes the class, the relationship classes and the relationships that lead to it, and leaves those deletions for the save to carry to the repository. So the save is the point where a deletion could leave the stored model inconsistent. I gate the store on operations.verifySubsystem, which I expect to report the problem itself, so the command only returns and shows no extra message.

I check only when holdsStoredDeletions reports a delete log entry, on the subsystem or one of its classes, for an object that was stored. Objects that were never stored leave nothing to delete, and ordinary saves keep their current cost and behaviour. A test should pin down three cases. A save whose stored-object deletion fails verification stores nothing. A passing one stores and shows kSubsystemStoredMessage. A save that holds only unstored deletions skips verification.